Two code-table windows, ReferenceRanges and ExaminationMapping, each override the grid's line-selection handling with the same copied logic. After a search-dialog pick, it ignores selection changes until the first click on the grid. That copy should live once in the shared engine, so the two windows cannot drift apart and other windows can opt into it.

Today CodeTableEngine::onLineSelected is virtual and simply records the line in m_selected and calls applyLine. ReferenceRanges and ExaminationMapping both override it identically. If CodeTableSearch::shared().picked is raised, a click lowers the flag, and any selection change returns without applying the line. Otherwise they defer to the base. Overriding is the only way in, so any new window that opens the search dialogs would copy the same block again. I'd rather make onLineSelected non-virtual and give the base a per-window switch, m_holdAfterPick, turned on by a protected holdSelectionAfterPick() call in the constructor. That keeps windows that never open the search dialogs unaffected by the shared picked flag. Both windows then drop their overrides and header declarations and call the switch instead.

Any other subclass that overrides onLineSelected would break compilation, so I still need to check for those. A test should pin down four cases. With the hold on and the flag raised, a non-click change applies nothing. With the hold on and the flag raised, a click lowers the flag without applying. With the hold on and the flag down, the line applies. With the hold off, the line always applies, even when picked is raised.